Setup has no passive mode. If an administrator asks for one on the command line, the dialog still waits for Continue unless everything listed is installed or the setup is resuming. What's wanted is a /passive switch: the dialog shows its progress and starts by itself, while any question is answered No and logged. That allows someone to watch an unattended install without having to answer anything.

At the moment, how_the_dialog_opens decides between three openings using only starts_by_itself and show_progress. It returns wait_for_continue when nothing starts the run by itself. Otherwise it returns show_then_run or run_unseen, depending on show_progress. A passive run is meant to start by itself and be seen, so it needs its own input. I'm adding a passive parameter that returns show_then_run before any other check. It stays an explicit argument rather than being folded into all_listed_installed or starts_by_itself, because starts_by_itself has its own meaning and its own tests. CInstallerDlg::on_init passes run_.passive. The header comment needs to say that a passive run always starts by itself.

Every existing call in the StartsByItself test gains a false argument and keeps its current expectation. A new case checks that passive wins even when all_listed_installed and show_progress are both false. The command-line test that lists "/passive" among the ignored words should switch to something like "/passives", since /passive now means something. I'll also add a test for a /PASSIVE run. It should be interactive with run.passive set, show progress, start the download by itself, show no message boxes, and log the answered questions.